F3, F11, F12, Ctrl+Plus and Ctrl+Minus are handled by the game window and never reach the game. The game's key handlers therefore miss them. A press of F3 with Shift held does not run the player's Shift handler, and the key is left out of a recorded session, so a headless replay does not see what the live game saw. Every key should go to the game first and be recorded like any other. Only after that should the window do its own job: toggle the debug view, save the frame, or change the scale.

Right now `TakeKey` returns true for F3, F11, F12 and Ctrl with Plus, Equal or Minus. When it does, the key event stops at the window. `FTakenKeys` remembers which presses were kept so that their releases are kept too. The header says as much: these keys "never reach the game". The current tests lock this in. `TheWindowsOwnKeysNeverReachTheGame` checks that after each of those keys with Shift held, `FShiftOn` stays false and the player's `Length` stays 8. The recording test checks that the text "114" (F3's virtual-key code) never appears in the record.

The trouble is that the game's handlers are written to see every key, and this filtering hides some of them. I could keep the taken-keys bookkeeping and also forward each taken key. That still leaves two paths that have to agree on presses, releases and auto-repeat. It is simpler to turn `TakeKey` into a `ToolKey` that returns nothing and runs after the game has had the event. With that, `FTakenKeys` has no purpose and can go. A press and its release then travel the same way as every other key. The auto-repeat guard stays inside `ToolKey`, so a held F3 or F12 still acts once for the window, while the game sees each repeat the way it sees any other held key.

For the game to get something useful, `VirtualKey` has to produce codes for these keys. Plus and Minus probably map to 0 today, because the switch has no case for them. I mean to add the US punctuation codes (Plus and Equal both give 187, Minus gives 189) and a keypad flag, so that keypad digits and operators get their own codes. The keypad flag matters because Qt reports keypad Plus with the same key as the main Plus. The header comment and the `VirtualKey` declaration change to match, and the key-code test gains the new mappings.

The recording test turns around. It now expects "keydown 114" in the record, and the replay should still reach the same dumped state. That holds because both the live run and the replay hand F3 to the game. In the window-tools test, the old comment on `Press(g, Qt::Key_F3)` becomes wrong, so it needs rewording.

The main test becomes `TheWindowsOwnKeysReachTheGameFirstAndThenDoTheirJob`. It runs a table of cases, and each case opens a fresh window. A fresh window is needed because the Shift latch, the debug view and the scale all persist, and one case would otherwise spoil the next. For each case, pressing the key with Shift held must leave `FShiftOn` true and `Length` at 12, which proves the game saw the key. A per-case check then confirms the window still did its part. For F3 that is `DebugView()`. For F12 it is a file in the shots folder. Ctrl+Plus must give `Scale() == 2`. Ctrl+Minus must leave the scale at 1, since it cannot go below its least. F4 serves as the control and has no job. Releasing the key with Shift masked off must then run the OnNoShift handler: `FShiftOn` goes false and `Length` becomes 4. This confirms the releases now reach the game as well.

I leave F11 out of the table, probably because switching a test window to fullscreen is awkward and fullscreen already has its own test. The F12 case depends on `startFolder` pointing at the scratch directory, so the check that the directory is no longer empty really shows that the frame was written.